When a file's key blocks cannot be read, reads fall back to a walk over every block of the file. On a large file on a slow disk this walk can run for a long time, and it does not respond to walk_stop or progress_hook. Users need to be able to interrupt it. A stopped walk should make the read fail and should keep nothing of the walk.

At present KvScannedLeaf returns nothing, and ScannedLeaf always goes on to use below and next. In db_leaf_bound, when key_leaf fails with kvInconsistent, a false result from KvScannedBound becomes kvNoNext, and any other result reports damage and returns 0. Once the walk can be stopped, KvScannedLeaf becomes a bool and KvScannedBound returns 1, 0 or -1. The callers must then tell "there is no next block" apart from "the walk was stopped". If a stopped walk were folded into the 0 case, callers would see kvNoNext, which is a wrong answer rather than a failure.

ScannedLeaf therefore returns nullptr when the leaf walk fails, which is the same "none" its callers already handle. db_leaf_bound keeps kvNoNext for a result of 0. For the other results it still calls KvDamaged and returns 0 on a result of 1. On -1 it returns -1, so a stopped walk fails as damaged. The salvage path also has to treat a stopped walk as damage. A test should set walk_stop, or make progress_hook return a negative value, during a read of a file with broken key blocks. It should check that the read fails and that nothing is cached, so a later read walks again and succeeds.